Food names in a meal file only match the catalogue when they are typed with exactly the same code points. A name with a decomposed accent, straight quotes in place of typographic ones, or a different apostrophe is reported as unknown, even though it looks the same. Names should match as they look, and the meal table should still show the catalogue's spelling.

Today the composer keeps, for each category it has read, a plain QStringList of names in names_, and hasFood looks the typed name up in that list. The lookup is an exact string comparison, so "Cre\u0300me" never equals "Crème", and "Torta \"della nonna\"" never equals the catalogue's curly-quoted spelling. I could rewrite every typed name before looking it up, but the catalogue's own names can contain the same variants. So both sides have to go through one comparison key: a normalized form with quotes and apostrophes folded to one shape.

I replace hasFood with a names() accessor that reads a category once and caches a Names struct. It holds the names in table order, their keys in the same order, and a QSet of the keys for quick membership tests. Keeping names and keys side by side lets add() find the index by key and then take the catalogue's spelling for the grid row. missingFoods and its "forse" suggestion probably need to use keys as well. Lookups should still go through lookup_, so checking moves nothing in the table. The tests pin down the six variants, matching in both missingFoods and add, the name shown in the grid, and that an unknown name with a control character is still reported with its escaped text.